When a maintenance order is opened from an appointment, the appointment stays booked after the order is saved. Saving that order should mark the appointment as worked. The save should fail if the appointment is no longer booked, so one appointment never turns into two orders.

Today the form passes only the plate through PendingVehicleNumber. qryClientDataNewRecord uses it once and then clears it, so the data module never learns which appointment the order comes from. The BespeaksID parameter the form receives is dropped. I'll carry it the same way: a pending ID the form sets, which the new record moves into a member and clears. Marking the appointment worked must happen inside the order's save transaction, so I'll override ApplyWithinSave and call MarkBespeakWorked with the Commission action. If the mark is refused, I throw db::Error, which rolls back the order. Marking from the form after the save would leave a gap where the order is saved but the appointment is still booked, or is taken twice.

Edge cases: cancelling the insert must forget the ID. After a post that leaves the dataset out of edit mode, the ID is cleared too, so a later edit of the same order doesn't re-mark it. The ID is not cleared when it is used. Tests should pin that the state goes from 预约 to 已施工, and that the save fails once the appointment is already worked.